The check on an AI folder only looks at the folder itself. A folder above it that another user can rename or write to still lets that user put a different AI folder in its place. The whole chain from the root down should be judged, the way single files already are.

Today FolderTrustProblem asks only FileSystem::IsTrustedFolder about the folder itself. TrustedFile::Open already walks every component from the root with O_NOFOLLOW and checks each held folder's owner and write bits. But for a path that ends in a folder it fails with "is a folder". So I turn Open's body into a private Walk with a folderWanted flag rather than writing a second walker. Open keeps passing false, and a public TrustedFile::FolderProblem passes true and returns the problem text. The static helper that is already called FolderProblem would clash with the new name, so I rename it WhyChangeable.

With the flag set, the last component is opened as a directory, fstat'ed and judged like the folders above it. A bare root path comes out of the loop holding the root itself. The caller in FolderTrustProblem makes the folder absolute first. It reports a problem only when there is one, the path is not missing and fs::absolute gave no error. The test should pin down several things. A clean folder and one under a sticky root both give "". A folder under a folder others can write to, and that writable folder itself, both name the writable folder. A missing path gives a non-empty problem and sets the missing flag.